A German word in a user dictionary only inflects by its ending, so it often fails. Ask for Apfel → груша, and "Die Äpfel sind rot." leaves Äpfel untranslated. Strong-verb forms such as schwamm or geschwommen are not found, and a reflexive verb given as "sich freuen" is not recognised. In the other direction, груша → Apfel comes out with the Russian word's gender and a regular plural ("eine Apfel", "Apfele"). A user's German word should inflect exactly as the German lexicon inflects it, both as a source word and as a translation. Browsing should still show each entry as it was typed.

Today a user entry's German word is coded by its shape alone. A verb is stored under its stem with the infinitive's ending kept as the first key, and a noun under the plural class its ending suggests, from a small set of plural codes. Nothing tells the store that Apfel's plural is Äpfel, that schwimmen has the past schwamm and the participle geschwommen, or what gender a noun has. So the analysis cannot find those forms under the user's headword, and the synthesis builds regular forms with the gender it is handed.

The general dictionaries get this right because they are built from a German lexicon by the coding functions in tools/opendict/german_words.h. The fix is to code a user's word with those same functions and the same lexicon, loaded from lexicon/german/ beside the server, the way mkdict finds the Russian one. A word the lexicon lacks still falls back to coding by its ending. I could extend the ending rules with umlaut and ablaut guesses instead, but that would drift from the general dictionaries and still miss irregular verbs.

Separable verbs need care. If anrufen were stored under its base verb's stem, ruf, it would become the only reading of "Er ruft mich", because the module reads a user dictionary's words before the general dictionary's. So it stays whole, under the stem of its infinitive. A reflexive verb keeps "sich" in its codes so it reads back as written, and the stored record must still give back the infinitive for browsing.

The store needs its own unit test for the extra index keys, including a word stored before the lexicon was loaded, which keeps only the keys its codes read. Beyond that, I want an end-to-end test through the engine server that creates a user dictionary, adds entries with the same XML the clients send, and translates sentences in both the de-ru and ru-de directions. The test skips when the Russian dawg or the German words.json is absent, since those come from scripts/opendata. The dictionary name carries the pid, and the test deletes the dictionary at the end.

For de-ru, the sentences cover the umlaut plural (Äpfel, Köche), the accusative and genitive, a strong verb in present, past, plural past and perfect, a reflexive verb in two tenses, and a separable infinitive after a modal. The Russian sides of the verbs are phrases, because the test runtime's paradigms have no rows that fit the lexicon's verbs, so the phrases pass through unchanged. Each case checks two things: a fragment of the translation is present, and the German stem a left-over word would show is absent. The fragments are trimmed (руши, ужчины) so the check tolerates the case the Russian comes out in.

For ru-de, груша is deliberately feminine while Apfel is masculine. The expectations are "einen Apfel", not "eine Apfel", then "Äpfel" rather than "Apfele" for both the nominative and accusative plural, then "des Apfels" and "des Kochs". This pins down that the lexicon's gender and plural win over the entry's Russian gender. Finally, browsing each entry by its source word must return exactly one entry containing the source and translation as given, escaped. That shows the stored stem and codes never leak into what the user sees.